In the printed port table, a one-word value such as "Critical" is sometimes split in the middle of the word. This happens where the toolkit measures the word slightly wider than its narrow port column. Single words should stay whole, even if the column has to widen a little, so the report stays readable.

Right now insertPortTable passes the same centerBlock format to every value cell, whatever gridText returns. The port columns are narrow (kPortColumnWidth is 35). Depending on how the toolkit measures the text, a word like "Critical" can come out a touch wider than the column. The layout then breaks the word inside itself, which looks like a typo. I could shorten the words or widen kPortColumnWidth, but the overflow depends on font metrics, so any fixed width is only a guess.

Instead I'll mark the block non-breakable, and only for values of a single word, meaning no space and no newline. That way the column yields for those words alone. Multi-word or deliberately multi-line values still wrap. poeClassesText inserts its own break, so it keeps its two lines. I'm putting this in a small helper that takes the text and a base format, and I'm calling gridText once into a local variable.

A test should render a report with "Critical" in a port cell and check that the word stays on one line. It should also check that the PoE classes still wrap as "0,1,2," and "3,4".